Owner-drawn combo boxes set up and tear down the canvas around each item inline in their CN_DRAWITEM handling. That covers the item DC, the font, the selection brush and text colours, the focus rectangle, and releasing the DC. List boxes need the same steps, so the sequence should live in one shared place and both kinds of control should draw entries identically.

Today TCustomComboBox::Dispatch handles CN_DRAWITEM by working out the TOwnerDrawState from itemState and pointing FCanvas at item->hDC with FFont. It sets a solid brush in clHighlight when the item is selected and FColor otherwise, and sets the font colour to clHighlightText or the font's own colour. It then calls DrawItem, draws the focus rectangle if odFocused is set, and clears the handle. Owner-drawn list boxes probably need exactly this, and copying it invites drift. I will add a begin/end pair beside OwnerDrawStateFromItemState, taking the canvas, the DRAWITEMSTRUCT, the font and the background colour. That means this file needs the canvas and graphics headers. I prefer a pair over one helper that takes a draw callback, because each control keeps calling its own virtual DrawItem between the two steps.

The behaviour has to stay the same. The selected colours still win over the control colour. The focus rectangle is still drawn on the raw hDC after the caller has drawn. The handle is still released at the end. The null-item early return stays in the caller. Tests should check the brush and font colours for selected and unselected items, and that the canvas handle is null afterwards. The list box side probably still needs a look so it can use the same pair.